The interactive prompts in the mesh tools cut typed answers short. This tool keeps only the first 132 characters of an answer, and the other tools keep only 80. A long file name, such as a deep path, gets truncated without warning. The tool then fails to find the file, or writes output under a name the user never gave. Answers to the file-name questions, and to the other questions, should be taken exactly as typed, whatever their length, so that long paths work in dialogue mode.

Right now every file-name answer in this program goes through `mesh::input_file` or `mesh::output_file` with a width of 132, held in a file-local `WIDTH` constant. The shared `mesh::ask` resizes the answer to that width before it is trimmed and checked. The other tools pass 80. The window-selection code has its own `ask` that cuts to a width. That width comes through `WindowSettings::answer_width`, which is 132 for meshexport and 80 for meshslice. So one limit is spread across several places, and a long path gets cut silently in each of them.

The fix is to drop the width from the API completely. I could raise the number or make it configurable, but a fixed-width answer buffer has no purpose once answers are C++ strings. Any cap just moves the point where a long name breaks. So `ask`, `input_file` and `output_file` lose their width parameter. The dialogue-level `ask`, `ask_range` and `ask_cell` lose theirs too, and `answer_width` goes out of `WindowSettings`. Every caller has to be updated: this file, the meshslice-style tool, the model-shift tool and the window code. Each per-file `WIDTH` constant goes away. Trimming with `trim_name` and the blank-answer checks stay as they are. Short or empty answers therefore behave the same as before.

In the window questions, a long numeric answer is now parsed in full instead of being cut. Before, a cut could happen in the middle of a number. A test should give a file name longer than 132 characters at each prompt and check that the exact name is opened or written. It should also confirm that blank answers still end the run, or still take the defaults where they did before.